At the largest figures, the agent chart's y-axis tick labels each repeat the unit (for example "150 Bio."). This crowds the axis and hurts readability. The y labels should show plain numbers, with the unit written once above the axis. The x labels keep the unit.

Today every numeric tick label on the agent chart ends in " Bio.", on both axes. The test checks for "150 Bio." and "900 Bio." and requires that each digit-led label end with the unit. Together with this, the general sheet drawing changes: y tick labels move to the left of the axis, offset by their own text width, and decimals take the German comma. So repeating a long unit on every y label would push them farther left and crowd them. I want the unit stated once above the y axis as its own text, and bare numbers on the ticks.

The test should pin down three things. The x label "900 Bio." still carries the unit. The y value now appears as "150" alone. A separate "Bio." text exists on the chart. The per-label rule loosens: a label either ends with " Bio." or contains no space at all. That catches a label with a space that does not end in the unit, but not a stray unit with a different separator, which contains no space and passes.